When the report command reads a file in which an item can be read only in part, standard error repeats what went wrong: the element's own report shows up on its own, without the item or the file, and then again when the item is named. Each problem should be said once, together with the file it came from, so the output is not confusing.

Today `readPart` returns the first `ReportedError` the load adds to the host log, or the error the load raised. The log keeps echoing the element's report as it happens, which is probably the bare line on standard error with no item or file. The caller then names the problem again with the item and file. I could drop duplicate lines in the command's output instead, but that treats the symptom. The better fix is to keep the log quiet for the length of the load with `HostLog::Quiet` and let the caller say the reasons once. Because nothing is echoed any more, `readPart` also has to collect every distinct reported reason, not just the first, and add the raised error only when the same text is not already there. Otherwise a second reason would be lost.

In the existing test for an item read only in part, I will split standard error into non-empty lines. I will expect exactly two lines and check that each one contains the path of in-part.xml. That pins down both the missing duplicate and the file being named.